The logic that reads a format identifier ("KsL" plus its hex digits) and the entry name after it from a data-file line is locked inside the lookup code, and it needs a zero-terminated copy of each line. Other tools need to read lines the same way lookup does, without copying. Lookup results must stay the same.

Today MatchEntry in the data-set code takes a C string. FindFormatIdIn copies each candidate span into a std::string just to get one. It then uses strstr to find "KsL", counts the upper-case hex run (rejecting fewer than kMinIdDigits), and takes the name length from the first two digits. It skips one separator and compares with strlen/strncmp. The line counts only up to its first zero byte, so the trailing newline belongs to the line, and the bounds come from the terminator rather than a real length. I want two string_view helpers in the header: one that returns the identifier and one that pulls out the entry name. Both cut the line at its first zero byte or its newline, whichever comes first. MatchEntry then becomes a thin composition of the two, and the copy goes away.

The name helper finds the separator by pointer arithmetic on the identifier. So the identifier must be a view into the same line, and the header comment has to say that. The bounds need care. If the identifier ends the text, there is no separator and the helper returns false, matching the old separator check. If fewer bytes remain than the length asks for, it also returns false. Tests should cover these cases:
- a name ending exactly at the newline;
- a zero byte inside the name;
- a digit run one short of the minimum;
- a name longer than what remains;
- an empty name right after the separator.
Other callers that could share these helpers still need a look.